A printed report currently gives no indication of whether it has been verified. When a report is verified, the printed page should show the template's "verified" badge, localised for templates such as the Chinese one. When a report is not verified, the page must not claim verification at all. A printout that wrongly claims or omits verification misleads whoever reads it.

PrintReport builds the page from the template through m_pm, sets the QR code on the handler, and then lays the page out at zoom 1.0 using the page root's fixed size. It never looks at the report's verification state. Whatever the template does with its badge control is what ends up printed, whether or not the SR is verified. The fix is to find the badge in the built page and set its visibility from sr->IsVerified() right after the QR code. That timing lets layout account for it. I look the badge up by name and hold the name in a constant. If a template has no such control, nothing happens, so older templates keep printing. I leave the wording to the template, so a localised template supplies its own text.

The screen window probably needs the same treatment, and the badge there should sit clear of the logo. That lives elsewhere and still needs a look. Tests should print an unverified report and find no "VERIFIED" text in it. They should then complete and verify the same report, print again, and find the badge text. The Chinese template's badge text should also be checked.